The printer output decides for itself where its intermediate files go. It does not use the folder the program already prepares for its work files, so those files can land somewhere the caller never chose. When the output is a PDF file, a write that fails partway can leave a truncated file, or one with bytes missing, and nothing tells it apart from a good one. The printer output should spool into a folder its caller gives it. There should also be a reliable way to tell a complete PDF from a damaged one, so that broken output is not accepted as a finished document.

Today PrinterOutput is built from a PrinterChoice alone, with a name, a file, an orientation, a copy count and a flag, so it has to find a place for its spool data on its own. The clipboard output works the same way: ClipboardStore::forCurrentUser picks a folder under XDG_RUNTIME_DIR and only checks its permissions afterwards. The program already has a ProgramWorkFolder for its work files, and intermediate printer data belongs there. I will give PrinterOutput a spool folder as a second constructor argument. SystemOutputs::printer will take that folder and pass it through, and clipboard will take a folder in the same way. I prefer this to adding more checks inside each output's own folder search, because the caller already owns a suitable folder and the choice then lives in one place.

The second need is checking the result. A PDF that lost its tail, or lost bytes in the middle because a write failed, should not count as written. I will add a wholePdf check that takes the file's bytes and says whether they form a complete document. It must reject a file that starts correctly but ends early, and one whose overall shape looks plausible but whose internal offsets no longer line up after a gap.

Other call sites must follow. Every PrinterOutput construction in the tests gains the folder: the temp dir where the PDF goes, and for the file that cannot be made, the same nonexistent folder, which must still refuse the document, nextPage and endDocument. The test that set XDG_RUNTIME_DIR for the clipboard store goes away along with forCurrentUser. The benchmark no longer needs a clipboard store or a runtime folder, and ResultsServices drops its clipboard member. The main program test sets XDG_RUNTIME_DIR explicitly for the case where the temporary folder falls back to it.

The new test prints a short Polish text into a PDF through startDocument, textOut and endDocument, and asserts that wholePdf accepts the result. It then feeds four damaged versions that must each be rejected: an empty string, the first half of the file, the file without its last 8 bytes, and the file with 512 bytes cut out after the halfway point. Trimming only the last 8 bytes matters most, because a check that merely looks for a trailer somewhere near the end could miss it. On failure the message should report each size against the whole file's size, so a wrong acceptance is easy to read.